The game window's title label now paints its own text in the configured colour over the skinned background. The test that renames the title still reads the label's window text and calls the dialog directly. It should check the rename the way the game page does it: through the page-facing window interface. It should read back the text the label will actually paint. It needs to cover a Chinese name, a very long name, an empty name and a null pointer, and confirm the window survives repainting afterwards.

Right now PageSetNameRenamesTheTitle takes the IDC_GAME_TITLE handle and checks its text with GetWindowTextA into an 8192-byte buffer. It renames through dlg.SetTitleText on the GUI thread. The null call at the end asserts nothing about the result. With m_title becoming a CxStatic that keeps and draws its own label text, the window text is no longer the thing that reaches the screen. The label's own text is what the test should compare. The rename also comes from the hosted page through IBridgeWindow, so calling the dialog's method directly skips the path that matters.

So inside OnGui I get the dialog's CWnd with CWnd::FromHandle and dynamic_cast it to IBridgeWindow. I assert that the cast succeeds and call SetTitleText through it. I read dlg.Title().GetLabelText() in the same GUI-thread callback, since the MFC objects belong to that thread. The test harness needs a `using` for Title to make this work. The initial label should be "Demo game". Each of the code-page-936 name, the 6000-character name and the empty string should read back unchanged.

The null pointer case now has a concrete expectation: the label becomes empty. After that I force a full redraw, including children. That runs the label's own painting with an empty text after the huge one, and only then do I check that the window is still visible. Pixel colour checks for the title belong in the paint test. This test pins down the text alone.